Project files carry the mix, the system settings and the other top sections, but not the console's scene memory, its libraries or its user block. Saving a project and loading it back therefore loses every stored scene, every library entry and the current user. Saving should write the scene memory and the library packs behind the system settings. Loading should read them back, together with the user block, and honour the caller's choice of what to load. Damaged data should stop the load, and progress should reflect the extra work.

Right now `CDataWriteProj::Execute` writes INFO and then each top section of the skeleton, taking one of three progress steps: behind "MIX ", behind "SYS " and behind "ZIRA". Its own comment already says the scene memory and the libraries are meant to end behind the system settings "once they are carried", so nothing has that spot yet. On the read side, `Execute` sets a mark behind INFO, and `ReadSections` applies the sections it knows, reading each section forward and then again from the mark. Scenes, library packs and the user block are never touched, and `Execute` hands only `m_image` to `m_host.Apply`.

I want one object that owns both the scene pack and the library packs, built from the info, the image, `m_host.GetLibraries()`, the online flag and the progress. Writing and reading can then share it. The pack converters count their entries on the progress. That is why both `CDataWriteProj` and `CDataReadProj` need to keep the `CDataProgress*` they are given, which means header changes to their constructors and members. On writing, I emit the libraries right after the "SYS " section and before that step is taken. The step count grows by the number of stored scenes, so I call `BeginSteps(3 + libraries.CountStoredScenes())`.

On reading, the libraries come after the main loop, because their delays are read at the sampling rate that the system settings give. A pack is read whole into the object and is not pushed into the library as it goes. `libraries.Apply(m_skip, m_failed)` runs in `Execute` only after `ReadSections` returned ok, and before `m_host.Apply`, so a load that fails part way leaves the libraries untouched.

Each of these reads starts from the mark and must leave the stream at the mark for the next one. I wrap that in a small helper: it clears the result, runs the read, records whether the stream went damaged, clears again, seeks to the mark, and returns `kResultDamaged` if there was damage. A negative result ends the load and is passed up. Any other non-ok result only marks the section failed. `ReadLibrarySections` takes one step for the scenes if `kSectionScenes` is wanted, and one for the packs if any library bit from `kSectionFirstLibrary` to `kSectionLastLibrary` other than `kSectionNoLibrary` is wanted. When neither is wanted it opens no steps at all.

The user block is read when either `kSectionUser` or `kSectionSystem` is wanted, because the block also carries a common byte that belongs to the console image. Only a block that was actually found copies `users[kCurrentUser]` into `m_image->user` and `common[1]` into `console[kUserCommonOffset]`. A missing block must not install a blank default user. The failure bit is set only when the user section is wanted, and the applied bit only when the block was read and the section is wanted.

Tests should cover a full round trip of scenes, library entries and the current user. They should check that the step total on writing equals three plus the stored scenes. They should check that skipping `kSectionScenes`, or all library bits, leaves those untouched and adds no steps. A damaged pack must abort the whole load, with nothing reaching the host or the libraries. A project with no user block must keep the existing user while still succeeding. Sections placed in a different order after INFO should still be found.